When a scene is opened that already names texture files, the texture panel's preview box stays blank for those slots. Only textures imported during the session get a thumbnail. Users cannot see which picture a slot uses without hunting for the file. The panel should show a thumbnail for an image texture whose picture file can be read from the scene's folder. When no picture can be shown, hovering over the empty box should at least show the texture's file name. A picture should be read once per slot, not every time the panel refreshes.

Today the refresh of the texture panel clears imgTexture and asks c_.store.ThumbnailPosition for the slot's "_t" key. It shows texList_ at that position only if the position is valid. A texture the scene brought in never went through import, so it has no position and the box stays empty with no hint of any kind. The cause is that thumbnails exist only as a side effect of importing.

I'll put the lookup in a helper, SlotThumbnail, that returns a position in texList_ or -1. If the stored position is valid, it returns it as before. Otherwise it builds the thumbnail on the spot. It does this only when a TextureThumbnail hook is set and combTexType is at index 0, which I take to be the image-file type, since procedural textures like clouds have no file. It reads "texture.filename.value" for the slot, asks the hook for an image, appends the result to texList_, and records the new position with SetThumbnailPosition. Caching through the same index that imports use means later refreshes take the fast path and the file is read once. The hook is a static, like TextureImport and ShaderPreview. That keeps picture decoding outside this panel, and the main form probably supplies it by decoding a file inside the scene folder and shrinking it. If the filename is empty or the image comes back null, the helper returns -1. The panel then sets the filename as the tooltip, and it clears the tooltip first so a stale name never lingers on a slot that has a picture.

One edge case is a slot whose file can't be read. It gets re-tried on each refresh, because nothing is cached for a failure. That is acceptable, but worth watching. I also update the texList_ comment, since the list now holds thumbnails made from scene files as well as imported ones. Tests should pin down four cases. A scene texture with a readable file shows a pixmap and caches its position. A second refresh does not call the hook again. An unreadable or empty filename shows no pixmap but does show the filename tooltip. A non-image texture type never calls the hook.